With CONTROL Z= set, the axial shaft force of a battered pile comes out wrong. The vertical term gets C3² times the force, and the X and Y terms get C1² and C2² times it. That drops the sign of a pile leaning toward −X and does not give a force along the axis. Battered piles need their axial spring to act along the axis: X gains C1·F, Y gains C2·F and vertical gets C3·F. Vertical piles and the switch-off case must stay as they are. The shaft force along the axis should also be available per soil node, so the secant stiffness can match it.

At present `eval_soil_springs` takes the slip w along the axis and gets F from the t-z curve. With `axial_batter` set it writes axis[2]²·F to the axial term and adds axis[0]²·F and axis[1]²·F to X and Y. Squaring the cosines loses the direction: a pile leaning toward −X pushes its node the wrong way as it settles. The result is also not the force of a spring lying along a line. That force is F times C. Its secant is (F/w)·C·Cᵀ, the standard bar result in Przemieniecki, so these components are the ones the stiffness will return. I also limit the branch to battered piles. A vertical pile has C = (0,0,1), which gives the same resistance anyway, but this way `along_axis` stays 0.0 on its nodes. The switch-off path keeps F on the vertical term.

The flexibility update then needs F itself, not its split components. So `SoilSprings` gets an `along_axis` vector per soil node, sized piles × nsoil, which holds F on battered nodes with the switch on and 0.0 everywhere else. The struct comments should state both laws. The secant code probably needs changing so the axial secant comes from F over the slip when the switch is on, and from F over the vertical displacement when it is off. The lateral secant stays the p-y curve's own. The tests should cover batter in Y, toward −X, and in both X and Y, each with the switch on and off, and check the signed C·F components and the secants.